Two places decide separately whether a text names a drive root such as "E:\", "E:" or "e:/": the Win32 drive-type shim and the removable-drive check used for formatting. Each has its own hand-written test, and they could drift apart. There should be a single shared reading of a drive root, so both places always agree on which texts count as a root.

Right now GetDriveTypeA calls a file-local RootLetter helper. That helper accepts two- or three-character text with a colon second, a letter first, and an optional slash or backslash third, and it returns the upper-cased letter. RemovableDriveRoot in the formatter repeats the same test inline with its own isalpha and toupper calls. The rules match today, but nothing keeps them matched. I'll declare RootLetter in the platform header, next to FindDrive and DriveRootText, and give it a comment that it only reads the text and does not care whether the drive exists. Both callers then go through it. The local helper and the cctype include leave this file. The formatter's own character-class calls go away too, and whether its cctype include is still needed is worth checking.

The existence check stays where it is: each caller still calls FindDrive itself. GetDriveTypeA keeps its "C:\" default for a null pointer and its DRIVE_NO_ROOT_DIR result. Tests should cover lower-case "e:/", bare "E:", rejection of "E:\x", "E:\\dir" and a one-character string, and a check that GetDriveTypeA and RemovableDriveRoot accept exactly the same texts.